The script reader is too narrow and too quiet. Double-quoted attribute values are dropped, only one leading processing instruction is skipped, comments and document type declarations are read as elements, and `&quot;` is not understood. Texts written in Windows-1252 come through as bytes that are not UTF-8. An empty element cannot be told from one with content. Worst of all, a truncated or broken file is read as far as it goes and looks complete. The reader should accept ordinary XML, give names and texts as UTF-8, and report where and why a document could not be read.

Today the reader accepts attribute values only in apostrophes. A value in double quotes simply disappears, so `<a x="1"/>` yields an element with no attributes. It also knows only four entity references. It passes over a single processing instruction at the start; a second one, `<?b?>`, comes back as a tag named `?b?`, and comments and `<!DOCTYPE …>` would come back the same way. Running out of file inside a tag, a value, a text or an open element is silent. The caller gets whatever was read and cannot tell it from a whole document. An empty element keeps its slash in the name when no space follows the name and loses it when one does, so no caller can rely on it.

The core problem is that a partial read is indistinguishable from success. I want the first failure recorded with the line it happened on, and reading stopped there. I'll add a small set of damage kinds: a tag too long for the buffer (kTagSize - 1 characters or more), nesting beyond kMaxDepth, end of file inside a tag, inside a text or inside an element, and a NUL byte. Only the first damage counts, because everything after it is noise. GetNextChar will refuse to read further once the document is damaged, so GetTag returns false rather than making up structure. To report a line, the reader needs a line counter, advanced on each newline it reads. Callers also need a readable text for each kind of damage.

Entity handling needs lookahead. The old approach read an entity name into a small buffer and threw it away when the name was unknown. Instead, after an `&` I'll peek at up to five bytes, the longest known name with its `;`. A match yields the character. Anything else leaves `&` as a literal with the peeked bytes handed back through a pushback string, so `A & B`, `&amp` without a semicolon and `&x;` all survive unchanged. The same pushback lets the reader look past `<!--`, `<!` and `<?` and skip comments, declarations and processing instructions of any number.

Texts and values go through one conversion step. A text that is already UTF-8 is kept as it is and cut only at a character boundary. Anything else is read as Windows-1252 and converted. GetString's limit now counts bytes, which matters once a single character can take several of them. I'll also record whether the last element was written empty, so that an empty item reads as having no text instead of reading its sibling's.

The existing tests encode the old behaviour and need to change. The walker should print the empty-element mark from the new query rather than from the name, double quotes and the `&quot;` reference need cases, and so do literal ampersands, white space such as tabs and newlines after a name, and comments containing `<x>` and `->`. Several "end of file inside …" cases currently expect partial output; they should instead expect the matching damage kind and its line. The callers that load scripts probably need a look, so that they surface the damage text instead of treating a damaged document as finished.